Merging a family into one zip fails, or drops files, when today's emulator is in use and a ROM name is longer than 13 characters. That is the width of the old fixed-column list, and a name such as "epr-10380b.133" comes back cut short. The transformation should keep every needed ROM under its whole name. Like the set scan, it should answer from the needed-file cache that today's emulator already has, and not run the emulator once per game.

Today, ListRequiredFiles asks QueryNeededFiles for each family member's ROMs. That starts the emulator once per game and parses its output as a fixed-column list, so names longer than 13 characters are probably cut. If the list comes back wrong or empty, the member fails with "the emulator gave no list of the roms it needs", or its long-named ROM no longer matches its zip entry. RunSetScan already avoids this. When CurrentGeneration says Today, it loads the needed-file cache and passes that to the scanner.

So I pull the scan's "load the cache only for today's generation" logic out into a helper, TodaysNeededFileCache, and call it from both places. I also add NeededFileNames, which reads the cache when one is given and falls back to QueryNeededFiles when there is none. ListRequiredFiles takes the cache pointer and uses NeededFileNames. I thread the cache through rather than have ListRequiredFiles load it itself, so that callers decide and the hand-picked SelectSetFile path can share it. A game the cache does not know yields an empty list, which keeps the existing failure message. The callers of ListRequiredFiles still need a look so that each one passes the cache.

For the test, I move the BecomeTodaysEmulator setup from the rom-run fixture into the shared scan fixture so that the transformations tests can use it. The new test makes a parent and clone with long ROM names and merges them. It checks the OK log line, checks that the merged zip lists all three names whole with the parent's long ROM content intact, and checks that the fake emulator's run log was never written.